When an edit-text field is set in a device font and no matching font file can be found on the machine, the field shows no text at all, and nothing tells the user why. The movie should record a single clear problem saying that device-font text will not be drawn. It should be recorded once, not once per field.

Today ParseEditText reads the bounds, flags, font, text and variable name. It reports "text field is cut short" on truncation and then charges memory. It never checks whether a device-font field can actually be rendered, so a missing device face turns into silently blank text. I want the check to run after a successful parse, just before the Charge call, so truncated fields keep their existing error path. Fields with useOutlines draw from embedded glyphs and need no check. For the rest I need the font name. If hasFont is set and ctx.movie().Find(fontId) resolves to a Font character, I take that font's name. Otherwise I fall back to fontClass. I then ask FindDeviceFace(DeviceFamilyOf(name)) from the device-font header.

I don't want a problem per field, and I don't want a new flag on the context. So I scan ctx.movie().problems for the exact message before calling ctx.Problem. The message itself is generic. A test should cover three cases: one device-font field without a face yields the problem; two such fields still yield it only once; and a field with useOutlines set, or one whose face resolves, yields nothing.